The zelbus protocol always moves memory in commands of one fixed size. Some devices or links need smaller, or can take larger, transfers. I want to change the chunk size for a stretch of work and have it reliably restored afterwards, even if an error is thrown. Other protocols must be unaffected.

Today zelbus reads and writes memory in chunks of a fixed size held in chunk_size_, which starts at 200 after construction. Nothing outside the class can change it. I'll give zelbus a getter and a setter. The setter must reject 0 and anything above max_chunk_size, which is the frame buffer size minus 16. A bigger chunk would not fit a frame, so it throws std::invalid_argument through THROW_LOGGED. That needs <stdexcept>. The limit is inclusive, so max_chunk_size itself is accepted.

Callers usually hold a plain protocol reference, and a bare setter would leave them restoring the old value by hand on every exit path. So I'll add an RAII guard as well. It dynamic_casts the protocol to zelbus; for any other protocol it does nothing at all. It saves the previous size, sets the new one, and puts the old one back in the destructor. The guard is non-copyable, so the restore happens exactly once. If the requested size is out of range, the constructor throws and no destructor runs, which is fine because nothing was changed. Restoring the saved value cannot throw, since that value was already valid.

Tests should pin down:
- the default of 200;
- both boundaries (1 and max_chunk_size accepted, 0 and max_chunk_size + 1 rejected);
- the restore after an exception inside the guarded scope;
- a non-zelbus protocol passing through the guard untouched.